The cleaning state header is hard to work with safely. Many fields in the DeClicker, DeNoiser and restoration run structs and in CleanState say nothing about their units, their allowed range, or which source file writes them. Examples are the smoothed samples, residual_sum, slope_run, window, channels, line_loaded and the event indexes. Before touching any of them, a reader has to search the whole project to learn who owns a field and whether some other pass changes it. I want each of these fields to say what it holds, in which units, and who writes it.

The header holds the state that the cleaning passes keep between calls: denoise_state, declick_state, restore_state, and CleanState, which gathers them all. Some fields already carry comments, for example frames_left, kept_threshold, wi, block_cap and the FilterEx fields. Many others are bare names. declick_state's smoothed_left and smoothed_right, residual_sum, slope_run ("per call" and nothing more), event_current and event_last, channels, window and line_loaded give no hint of units or meaning. In CleanState, the riff_info and riff_chunk members for the input file, the format copy, the cleaned file name, the work area size, slope_limit, work_blocks and the DeNoiser histories also say nothing about who sets them. A reader cannot tell from the header whether slope_limit is a tunable that something changes or a fixed constant.

The cost is ownership. Several passes share CleanState, and the preview code reopens track_in as the preview file. A change to one pass risks quietly stepping on another. No code is wrong today. What is missing is the knowledge needed to change it safely, so this is documentation work and no logic changes.

My approach is to state, for each struct and field, who writes it, plus units and range where they matter. At the struct level: denoise_state is written only by denoiser.cpp, declick_state only by declicker.cpp, and restore_state by frame_pass.cpp, with filter_ex_pass.cpp writing the FilterEx fields. I considered splitting CleanState into per-owner sections or making fields private behind accessors, which the struct layout might suggest. That would change every pass and the playback code for what is really a reading problem, so I keep to comments and leave the layout alone.

Each claim needs checking before I write it. For the files block, I need to confirm that process_track opens and finishes them, that track_io.cpp closes them, and that open_preview in playback reopens track_in. For slope_limit and work_blocks I want to write "never written", which needs a project-wide search for assignments. If anything assigns them, the comment must say who. The window range of 1 to 45 needs checking against where the DeClicker sets it; the 45 matches the wide pass's threshold mentioned next to kept_threshold, but the lower bound needs a look. channels as 1 or 2 should match what the pass accepts. correction_count is written by both the DeClicker and the DeNoiser, so its comment names both. work_area is set by process_track and freed by release_resources. cleaned_file_name is a UTF-8 path that the batch tool may also fill, which I should confirm at its call site. clean_failure is set by process_track.

For units, I use "sample units" for sample-valued fields like the smoothed samples, residual_sum, slope_limit and the DeNoiser histories, "frames" for slope_run and window, and "bytes" for work_area_bytes and scratch. I note that the track_format copy is kept as stored, in bytes. The event indexes point into events. line_loaded says whether the histories currently sit in the line or back in the work area, which matches the comment above the struct. I reflow that paragraph so the new ownership sentence comes first.

Nothing behaves differently, so no new test is needed for this file, and the existing tests should pass unchanged. What matters is that every ownership claim holds at the time of writing. The search for writers of each field is my check, and any field I cannot confirm gets a comment on meaning only, with no owner.